The uninstaller only knows macOS-style applications. It lists bundles in the applications folders and their leftovers in the user's Library, but on Linux it misses most of what people actually install. Flatpak applications, from either the user's or the machine's installation, never appear. AppImages dropped into an applications folder never appear either. Nothing looks in the XDG config, cache and data folders, so an app's Linux leftovers are never found. I want those applications listed with their name, icon and leftovers, orphaned Flatpak data reported, and removal to work for all of them. Otherwise the tool is close to useless on Linux desktops.

Right now the header describes an engine that finds bundles in its applications folders and follows each bundle ID and name into the user's Library. It also reports orphans, meaning large Application Support folders and containers that belong to no installed application. The scan steps are loadInstalledApp for a bundle path, then findAssociatedPaths, then findOrphanedLeftovers. The only external program the options know about is launchctl, and it is run through the injectable ProcessRunner. Nothing here knows about Flatpak installations, AppImage files, or the XDG folders.

There are two kinds of Linux application, and each needs its own loader. A Flatpak app is described by the installation it sits in, so I add loadFlatpakApp, which takes a Flatpak::Application. An AppImage is just a file, so loadAppImage takes the path plus an optional desktop entry. That entry is where the real name and icon live. To find it I build appImageDesktopEntries, which maps each AppImage's standardised path to the desktop entry in the user's applications folder that launches it. An entry matches by its TryExec, or else by the program named in its Exec.

When an AppImage has no entry, its name has to come from the file name. appImageName drops the extension, then cuts the name where a "-", "_" or space is followed by a version like "1.2" or "v1.2" or by a known architecture. A file called "Krita-5.2.0-x86_64.AppImage" should give "Krita". isAppImageFileName checks the extension without regard to case.

Leftovers on Linux live in the config, cache and data folders, under a folder named after the application. findLinuxFolders looks there. The risk is a program whose name matches a desktop-wide folder such as autostart, icons, fonts, flatpak or dconf. Claiming one of those would delete shared state, so sharedDesktopFolders lists names that are never taken for an application's own.

Removal is where Flatpak differs. Deleting an app's folder under the installation by hand would leave the installation inconsistent. So a Flatpak app itself goes through "flatpak uninstall", and everything else still goes through FileRemover. flatpakTargetAt decides whether a path lies directly inside one of the engine's installations' app folders, and returns that installation and the app's ID. uninstallFlatpak runs the program and turns a failure, such as a non-zero exit or a failure to start, into a RemovalError. The options gain flatpakProgram and the two installation paths. An empty user installation means the one under the home folder's XDG data folder. ProcessRunner now serves flatpak as well, so tests can fake it. Orphans grow too: findFlatpakOrphans reports data folders of apps that are no longer installed. I also need to check how removePaths routes a Flatpak bundle path, and whether the cache engine should pick up the XDG and Flatpak caches; it probably should.

Tests should point the system installation at a fixture inside the temporary home and fake the flatpak runner. They should pin down several things. Apps from both installations are discovered with their name, version, icon and data-folder leftovers. Uninstall passes --user for the user's installation and the app ID as the last argument. A non-zero exit, or a program that never starts, is reported as failed and leaves the app's files in place. Name parsing for AppImages and the exclusion of shared desktop folders need tests as well.